The queue tests and the output-file tests each define their own local helper that reads a whole file into a string, with identical bodies. That duplication is noise and could drift apart. The test suite should have one shared way to read a file's exact bytes for comparison, so that tests checking script contents or proving a file was left untouched all read it the same way, in binary and with nothing altered. Behaviour of the tests must not change: every comparison should still check the same content it checks today.

In this queue test file, an anonymous-namespace `slurp` opens the path with `std::ios::binary`, streams `rdbuf()` into a `std::stringstream` and returns the string. The tests use it in two ways. One checks that the generated `r.avs` script holds the exact LoadPlugin and DirectShowSource lines with `\r\n` endings. The other checks that a source equal to the output still reads "precious" after a refused job. The output-file tests carry a `static` copy with the same body, used for the same script check. The only reason this file includes `<sstream>` is that helper.

I want one test-support header that both files include, offering a function with a clearer name, `fileBytes`, that returns the file's raw contents. Rewriting the two copies in place would keep the duplication. Putting the helper in `test_env.h` is possible, but that header probably serves environment setup such as the scratch directories, so a small dedicated `file_bytes.h` keeps the purpose obvious. The call sites change only by name. I drop the local definition and the `<sstream>` include here. `<fstream>` probably stays because other tests in the file may still write files, which I should confirm.

The binary mode has to survive in the shared version. The script comparison depends on seeing `\r\n` exactly, and a text-mode read would translate line endings on some platforms. A missing file should still give an empty string, as the stream-based read does now, not an exception. The "precious" checks rely on a successful read to show the file is intact. An empty result would fail them loudly, which is fine.

No new test is needed. The existing expectations are the proof: the script-content checks in both files and the untouched-source checks in the two refusal tests must pass unchanged. The build setup may need the new header on the test include path, and that still needs a look. While I'm in the output-file tests I can also fold their repeated `replaceExtension` and touch/exists checks into small tables.